When TZ names a zone file outside the system zone database, either an absolute path elsewhere or a relative path that climbs out with "..", the program opens that file at startup. A device there blocks it, and a malformed file crashes the time zone library. Such a TZ should count as no zone: the program should run on UTC instead. A TZ naming a database zone, with or without a leading colon or as a full path into the database, should keep working as that zone's id.

Today `thisMachineDefaultPrefs` takes `QTimeZone::systemTimeZoneId()` as the machine's zone, and `listedNames` calls `QTimeZone::availableTimeZoneIds()`, which Qt builds beside its system zone. Both follow TZ without any check. TZ is read once per process, and on first use the C library and Qt open and parse whatever file it names. So the check has to come before anything touches local time. It also has to change TZ itself, because checking only the id we later read would be too late.

I'll add `guardEnvironmentZone`. It strips a leading colon and accepts the value if it is relative, or if it lies under /usr/share/zoneinfo/, or if it is exactly /etc/localtime. It rejects any other absolute path and any path with a ".." component. On rejection it sets TZ to UTC and calls `tzset`. A function-local static makes it run once and remember whether it replaced TZ. `main` calls it before `QApplication`, and `listedNames` calls it too, since the list is built beside the system zone. A bare word like "Tokyo" is inside the database's namespace, so TZ stays as it is. It simply isn't a known zone. `machineZoneId` maps the system id the same way, so a database path becomes its id, and it returns the id only when `isKnownZone` accepts it, else empty.

`thisMachineDefaultPrefs` switches to `machineZoneId` and takes the date as a parameter. `main` passes `clock.now().date()`, and tests can fix the day. Since TZ is read once per process, a test has to start a child process for each case. Each case should check the resulting zone, whether the defaults fall back to the sample, TZ afterwards, and that the zone list still lists Europe/Berlin. The cases are a plain id, a colon id, a database path, UTC, a plain word, and malformed files reached through "../" or by absolute path.